The level-playability test checks that levels can be played, but not that every cell kind a level uses has a face image, or that every goal has an icon. A missing image shows up only at runtime. The test should catch this for every level.

The LevelsCanBePlayed test already gathers, for each level, the set of cell kind names in allNames, adding "coin" when coins are present, plus the level's goals. It never checks these against the loaded images. I want to assert that sGame.images holds an "IMAGE_CELL_" key made from the upper-cased kind name, and an "IMAGE_CELL_<GOAL>_ICON" key for each goal. The image keys appear to be upper-case while the kind names are probably lower-case, so I need a small upper-casing lambda. It casts through unsigned char before calling std::toupper so that non-ASCII bytes don't cause undefined behaviour, and it needs the <cctype> include.

I'll use EXPECT_TRUE with the name streamed into the message so that one run lists every missing asset instead of stopping at the first. I'm checking the names the levels actually use rather than a fixed list of all kinds, because a kind no level uses doesn't matter to the player. If assets are missing, I'll have to add them to the "Game" group before the test passes.